When a JPEG is converted in streamed mode, a reader warning is lost. Examples are stray bytes before a marker, a segment length that is wrong, or a missing end marker. The whole-file decode does report these warnings. The streamed path should carry the warning through to the caller as well, so both modes tell the user the same thing about a damaged but readable file.

Today streamPng and streamJpeg return only PictureMetadata. The RowStreamDecoder type fixes that shape, so a streaming decoder has nowhere to put a warning. In decodeJpeg the warning sits inline in a PictureFile result, taken from reader.errors().warning with kJpegWarningPrefix. I will make every row-stream decoder return a PictureFile that holds the format, the metadata and the warning, with no picture. Adding a separate warning out-parameter to the function pointer type would also work, but the whole-file decoders already return PictureFile, and this way both paths match. In the JPEG file I'll pull the warning check into a small noteWarning helper so the whole-file and streamed paths share it. streamPng has no warning to give, so it just fills in the format and the metadata.

The callers have to change as well. streamOnce should keep the whole read result and compare only read.metadata against what was written. It should hand read.warning out through a new reference parameter, and convertStreamed should pass that reference through its passes. Other users of streamPicture and convertStreamed probably need a look too. A test should stream a JPEG that has a harmless defect and check that the warning is reported, with the same text as a whole-file decode gives.